Several browser test fixtures each repeat the same routine: hook the view's load-finished signal, start a load, wait for it, then unhook. The copies have drifted, and one never disconnects its handler. I want a single shared way to start a load and wait for it to finish, used across these tests.

Right now each fixture builds the routine by hand. It sets a local finished flag and connects QWebEngineView::loadFinished to a lambda that sets it. Then it calls setHtml, setUrl or automation_.NavigateTo, and calls WaitFor on the flag, usually with 20000 ms. The NavigatingAndWritingChange test keeps the connection handle nowhere. Its lambda captures a stack flag by reference and stays connected after the test body returns, so a later loadFinished on that view could write through a dangling reference. That test also waits with WaitFor's default timeout and not 20000.

I'll add a helper to the shared test header beside WaitFor, in browser_tests. It takes the view, a callable that starts the load, and a timeout defaulting to 20000. It connects before calling start, so a fast load is not missed. It always disconnects and then returns whether the wait succeeded. Returning a bool keeps the caller's choice open: fixtures that use ASSERT_TRUE keep doing so, and LoadHtml just returns the result. The header needs QWebEngineView included. The existing tests should show that titles and fixture content still load, and that the navigation test still sees "login-fixture".